The collector exposes its working values publicly, so the window, tests and benchmarks reach straight into fields that the sampling run writes. This invites reads that race with the run. The raw values should become the collector's own. Other layers should read only the published per-round snapshot, the past-rounds history and the explicit request methods.

CPDH inherits CHostValues publicly. Anything holding a host can therefore read m_nSampleCount, m_history or the combo and average selections directly, and the dialog and tests do exactly that. The run writes those working values, so a reader on another thread can see a half-updated round. GetSnapshot already gives a consistent copy per round. I'm making the inheritance private so the compiler enforces that split. I could have kept it public and relied on a convention, but callers have already been bypassing the snapshot, so a convention won't hold.

Making the base private cuts off m_history, and the window still needs it for sparklines. Tests also replay rounds into an idle collector's history. So I'm adding a const GetHistory and a non-const GetHistory. They are fine to call from any thread because the history record carries its own lock.

Callers need updating. The sample count comes from the snapshot, and history access goes through GetHistory. The per-host UI selections (the combos and the average checkbox) probably move into an m_view member on CHost, which is what the dialog code now uses. I still need to check what else in the project touched the base's members. The tests should pin down that rounds still reach the history through GetHistory, and that the sample count comes from the snapshot.